The per-row caches for each routine table (message tuples and remembered reads) are file-level statics that persist across loads, and the only check on a table at build time is its row count. I want every table's per-row data to live in the module's single kept object. I also want a malformed step table to be caught at compile time, not at run time.

Today the runtime routine's table file declares two static arrays, messages and sites, sized by the number of steps. It passes them to Table, and its only build-time check is static_assert(std::size(kSteps) <= kMaxRows). Everything else about the table is trusted: line order, operand slots, and whether loop and branch extents fit. The loader and first_load have the same scattered-state pattern, with their own statics. I am moving all of that into one kept object. Table gets a single RowKept* pointing at kept.runtime_rows, which replaces the two parallel arrays. The simple table gets the same treatment with kept.simple_rows.

For validation I call the consteval valid_table(kSteps, kVariables, 8, 52) in a static_assert. That way a bad table fails the build. It is not caught at first load. The 8 and 52 must match the nparams and first_line passed to Table. The existing header include is replaced with checks/checks.h and checks/engine.h. A test should still run both bodies and confirm that log messages and remembered reads behave the same after a reload.